Saving the tag table rewrites the user's tag file from scratch. Its lines come back in arbitrary order, and anything the reader skipped is lost: comments, malformed lines, line endings, and edits made by hand since the file was read. A text can also be numbered before the file has ever been read, so its number may clash with the user's own numbering. A failed write can leave the file half written. Saving should keep the file exactly as the user has it and only append the pairs this process created. Numbering must respect the file's existing numbers.

Today `load` reads the file line by line with `readline` in text mode. It skips the header and drops any line with fewer than `tag_fields` fields or an unparsable value. The rest goes into a `tsl::robin_map` keyed by source. `save` then walks that map and writes the header plus one line per value, through `sys::File` in write mode with `fwrite` and `fflush`. So the written file is a dump of the parsed table. Its order is the hash map's order. Skipped lines vanish. A value that appeared twice keeps only its last text. If the user edited the file after we read it, the edit is overwritten. And `fetch_or_create` never makes sure the file was read, so a text numbered early gets `lowest_free` from an empty table.

I want the file to be treated as the user's document. We append to it and never regenerate it. To do that, the state has to remember the raw text of the last read or write, and the pairs this process created since then, in creation order. Regenerating from the table with a better sort order would still lose comments and bad lines, so keeping the raw text is the only honest option. I read it in binary mode so CR, LF and CRLF survive untouched. I parse it with my own line splitter that accepts all three endings, rather than trusting `readline`. `index_all` must now clear `numbers` before rebuilding, because I reindex a table that may already hold entries.

Save must write back the file as it is now, not as it was. Under a separate `file_mutex`, so that only one read or write of the file runs at a time, save first refreshes if the file's path or time has changed. That refresh merges the unsaved pairs into the fresh read. A pair is dropped if the file now numbers that text, or already uses that number. The file wins. If the path changed to another preset, the pending pairs are cleared, since they belong to the other file. If the file was removed, save writes the header anew. If the text lacks a final newline, save adds one before appending. The write goes through `replace_file` so a failure does not leave a truncated file. An empty preset path becomes an explicit error, not a write to nowhere.

Concurrency needs care. `fetch_or_create` can run while save is writing. So save records how many pending pairs it wrote, and afterwards erases only that prefix. Pairs added during the write stay for the next save. `fetch_or_create` checks a `read_once` flag and calls `load` first when it is unset. `load` sets the flag even when reading fails, so a missing file does not trigger a load on every call.

The `charconv` and `config` includes look unused after this. I still need to confirm that nothing else in the file relies on them. `replace_file` has to exist in the platform layer and return an errno-style code. Its behaviour across filesystems still needs a look.

Tests should pin down several cases. First, a file with comments, a malformed line, CRLF endings and no trailing newline must round-trip byte for byte, with new pairs appended in creation order. Second, an edit made on disk between load and save must survive, and a pending pair that collides with it must be dropped. Third, `fetch_or_create` before any explicit load must not reuse a number the file already uses. Fourth, a deleted file must get a fresh header, and an empty preset path must log an error without touching anything. Fifth, a pair created during a save must appear in the following save.